When I leave a device's pages while one of the button page's key dialogs is open, the dialog stays up. That happens when going back to the device list or unplugging the cabled mouse, and the key dialogs are the key combination and fire key dialogs. A later OK could then apply a value to a device that is no longer shown. These dialogs should close as if cancelled when their device is left. Modal notices should still stay open for the user to close.

CloseOpenViews collects the visible top-level widgets whose parent chain belongs to the owner. It closes popups and rejects QDialogs, but only non-modal ones. The key dialogs in Buttoninterface (GroupKey in on_DPI_8_clicked, FireKey in on_DPI_6_clicked) are built on the stack without a parent and run with exec(), so they are modal. They fail both tests: belongsTo on their parentWidget finds nothing, and isModal excludes them. Giving them a parent is one option, but that would change their window behaviour and placement (they already use MoveOver), and it still would not pass the modal check. Widening the check to every modal dialog is not an option either, because it would also close the notices that are meant to stay. So I want an explicit opt-in. TieToOwner stores the owner as a QObject* in a dynamic property on the dialog. tiedOwner reads it back, and it yields null when the property is unset.

CloseOpenViews then accepts a window when either its parent or its tied owner belongs to the owner. A tied dialog is rejected even when it is modal. reject() ends exec(), IsAccepted stays false, and the caller returns without setting anything. The list is already held through QPointer, so a dialog that is destroyed as exec() unwinds is handled. I also need to add the TieToOwner calls in the two key handlers and update the header comment. A test should open each dialog from the function menu, leave by the up arrow and by unplugging the mouse, and check that the dialog is hidden, the menu is closed and nothing was written to the device.